The play-cursor benchmark reports only the overall wall and CPU latency of each cursor step. Steps that scroll the view and steps that don't are mixed together, so one cannot see what a scrolling step costs or how smooth the still steps are. Now that following playback turns the view a screenful at a time, the benchmark should report the two kinds of step separately.

Today BM_PlayCursorStep times each call to ShowPlayCursor plus processEvents and adds the result to the wall and cpu samples. Following playback now changes: MovePlayCursor keeps the scroll position while the cursor area stays inside the viewport. Once the area leaves the viewport, the view scrolls so the cursor's row sits at the top. Most steps will then not scroll at all, and a few will scroll by about a screenful. A scrolling step also paints the strip of the next row that comes into view, so its cost is of a different kind. One median and one p99 over both kinds hides the few expensive steps and blurs the cheap ones.

I'll read verticalScrollBar()->value() before the stopwatch starts, so the read is not timed, and compare it with the value after processEvents. That sorts each wall time into either a scrolling sample or a still sample. The wall time is read once and used for both wall and the split sample, so they agree. I use the scroll bar value rather than adding a hook to the view; it tells us directly whether the view moved. The new counters are scrolling_steps (the count, to check that page turns are rare), scrolling_median_ms, and still_p99_ms, the tail that should stay flat. This needs the QScrollBar include. The existing counters stay as they are.